Two argument-handling passes each keep their own private copy of the logic that finds where a calling convention's first stack argument sits, and struct-argument passes repeat the "declaration of a called function or procedure" lookup inline. The copies can drift apart. One shared answer for both questions is wanted, so the passes stay consistent.

Today FirstStackOffset in the narrow-stack-constant pass and FirstStackArgument in the stack-pair joining pass do the same thing. Each feeds word-sized integer arguments through NextArgLocation and returns the first kLocFrame offset, or -1 if that offset is negative. They differ only in that FirstStackArgument also demands a multiple of 4. Separately, JoinStructArguments and PassWholeStructAddresses each spell out the kSymFunction/kSymProc cast that DeclaredCallee already does, but DeclaredCallee takes a call node, not a symbol.

I'll put one FirstStackArgumentOffset in the register-parameters header, without the alignment test. The word-multiple check moves to the one caller that needs it: JoinStackPairsAfterRegisters sets handOn only when the offset is positive and divisible by its 4-byte word. That keeps its behaviour the same. For the lookup, I'll split DeclaredCallee into a symbol-taking DeclarationOf and have it and the struct passes use that, which needs a forward declaration of Symbol. A test should show handOn stays false for a misaligned or zero offset, and that the o32 offset (16) and the x86-64 System V and Win64 offsets (8, 40) are unchanged.